Every request that reaches a URI handler pays for an extra URL check afterwards, even when the handler already wrote a body. That check only matters when the body is empty: it decides whether to fill in "{}" or leave the reply empty for /authenticate and /revoke. The check should run only when it can change the result, and replies must stay exactly as they are today.

Right now, after the handler returns, `URIContext::ProcessRequest` loops over `kEmptyBodyPaths` and calls `LarchmerePluginHelper::IsValidRequestURL` for each path to build `mayBeEmpty`. The `||` stops further calls once one path matches. Otherwise every path is tested, and this happens before anyone looks at `responseBody`. For the usual case, a non-empty body, that work is thrown away. `IsValidRequestURL` is probably the more expensive path test, since the handler-matching code elsewhere tries to avoid it.

I'll move the loop into a small helper in the anonymous namespace that returns as soon as a path matches. I'll call it on the right side of `responseBody.empty() && ...`, so short-circuiting skips it whenever a body exists. I could just move the loop inside the `if`, but a named helper with an early return reads better and keeps the call site to one line. Behaviour has to stay the same. An empty body on a non-listed path still becomes "{}". An empty body on `/authenticate` or `/revoke` stays empty. A non-empty body is never touched. A test should pin down all three cases.